Looking up an archive entry by a recording's call id scans every entry on every call. Sorting the recordings list by archive kind, or running a whole selection, does this once per recording, so it slows down badly on large logs. Each lookup should be about as cheap as the path lookup, and still return the newest matching entry.

Today `FindByFileLocked` returns -1 for a zero start time. Otherwise it walks `Entries_` from the end and checks every source's `StartTime()`, so the cost is linear in the whole log for each recording. The path lookup already avoids this with `PathIndex_`, which is built lazily on the first query and cleared in `Changed()`. I want the call id lookup to work the same way. I won't add a second flag and a second lazy build. Instead I'll replace `PathIndexValid_` with a single `IndexesValid_` and move the build into one `BuildIndexes()` that fills `PathIndex_` and a new `CallIdIndex_` in one pass. `FindLogIndexByPath` and `FindByFileLocked` both call it, and `Changed()` clears both maps.

The build walks entries forwards and overwrites keys, so the highest index wins. That matches "newest first" from the old backward scan. The zero start-time guard stays ahead of the lookup. Removals must invalidate the indexes; `RemoveEntry` probably goes through `Changed()`, but I should check. The test should use varied call ids, remove an entry partway through, and compare `FindLogIndexByFile` against a plain newest-first search, including id 0.